The X11 editor window always opens at the panel's unscaled image size. On HiDPI desktops it comes up tiny. It should open at the scale the user chose, or else at the scale the host gives, or else at the desktop's scale. That way the plug-in is usable on high-density screens.

Today openWindow in IGraphicsX11 opens the display and creates the window at graphics_.pixelWidth() and pixelHeight(). Nothing sets the surface's scale before that, so the window takes whatever scale the surface already had. Nothing here consults the user or the desktop. I want the decision made at open time, once the display exists, because the desktop scale can only be read through that connection. So right after XOpenDisplay I apply a priority order. First comes graphics_.chosenScale() when it is positive. Next comes a caller-supplied fallbackScale when that is positive. Last comes desktopScale(display_) from the new DesktopScale header.

I add fallbackScale as a trailing parameter defaulting to 0.0, so existing callers stay valid. The VST3 view passes its hostScale_. The standalone window passes the scale it has already computed, so the menu bar and panel agree with its frame size. A test should pin the precedence. A positive chosen scale wins over any fallback. A zero or negative fallback falls through to the desktop scale. The window's size should match the pixel size after scaling.